A file opened for appending on Windows can't be cut back today. When such a log ends in a Ctrl-Z, or in a line a failure left half written, the program has no way to trim that tail before it carries on writing, so new lines land after the junk. Appending should keep what the file already holds and allow truncating it to a given length. Every write should still go to the true end of the file, even when another handle has written there in the meantime, so that logs stay intact.

Right now OpenFileForAppending opens the file with FILE_APPEND_DATA plus GENERIC_READ. Append access alone puts every write at the end, and that is all the handle gets, because append-only access does not cover truncating. So a TruncateFile on the handle can't cut off a trailing Ctrl-Z, which LastByteOfFile is there to detect. The open_files table holds only bare HANDLEs, so nothing records that a handle was meant to append.

My plan is to open with GENERIC_READ | GENERIC_WRITE and give up the system's built-in append semantics. To keep writes at the end, I'll mark the slot: open_files becomes an array of a small struct holding the handle plus an appends flag, and Numbered takes that flag. WriteAll gets an at_end parameter. When it is set, each chunk passes an OVERLAPPED with Offset and OffsetHigh both 0xFFFFFFFF, which the system reads as "the end of file as it is at this moment". That is better than seeking to the end before each write, because a seek leaves a gap in which another handle can extend the file. The OVERLAPPED has to be built per chunk inside the loop. I'll factor the slot lookup into an Opened helper so that HostHandle and WriteFile share it, and WriteFile then passes the flag through. I still need to check the other callers of WriteAll; the default keeps them unchanged.

The test should cover several things. A file ending in 0x1a reports that last byte, is truncated to 7 bytes, and then reports '\n'. Writes from the first handle, then from a second appending handle, then from the first again all come out in order at the end. Opening a file that does not exist yet creates it, and LastByteOfFile reports no value for it.